The golden-reply tests check that each card reply struct reads the firmware's byte layout correctly. They do not yet cover the debug group's replies. The firmware shell reply and the trace-level update reply are both decoded without any check against fixed bytes, so a field that is misplaced or sized wrong would go unnoticed. I want both covered the same way as the other replies: status, busy flag, output length, output text, and the last byte of the output buffer for the shell reply, and the status word for the trace-level reply.

The golden-reply file builds a byte buffer with golden_s, writes fields at fixed offsets and reinterprets it with as<T>(). It already covers many message headers, including device, env, flash and dcqcn, but not the debug message header. The debug workers are now exercised elsewhere: the channel-open failures and the escaping of control bytes in the shell's output. So their reply layouts deserve the same offset pinning.

For the shell reply I build 500 bytes. Status goes at offset 0, busy at 4 and length at 8, all u32. The output text "ok" starts at 12, and a sentinel 0x7f sits at byte 499. The test checks each field. It reads the first two output bytes as a string and expects r.out[CARD_SHELL_OUT_MAX - 1] to hold the sentinel. That last check only works if the output buffer runs from 12 to the end of a 500-byte struct, which means CARD_SHELL_OUT_MAX is 488. If the constant or the struct size differs, as<>() or the sentinel check should catch it. I probably need to confirm that as<> demands an exact size.

The trace-level update reply is a bare status word. It fits the existing StatusWordReplies list, with status 11 at offset 0, like its neighbours, so it does not need a test of its own. The only other thing needed is to include the debug message header. I am not adding checks for the multiplane or health-monitor update replies here. They probably need a look against their own headers.